Video files used as a camera are opened in more than one place: the picture source for a camera file (including the reopen when it loops) and the file-backed capture. Each opens the file on its own terms. The same file should open and play the same way everywhere.

Today `open_file` builds a `cv::VideoCapture` straight from the path. `VideoSource` calls `video_.open(path_)` when it reaches the end of the file and replays it. `FileCapture` in the camera code does `capture_.open(path)`. Each leaves it to OpenCV's defaults how the path is opened. Any choice about how a video file should be opened would have to be repeated in three places, and the replay reopen could easily drift from the first open. I want one opening routine in the platform code that returns a ready `cv::VideoCapture`, and every caller assigns from it. The camera code already depends on platform, so a shared header there fits better than copying the logic into each class.

The replay path matters most. If it reopened differently from the initial open, a file could play once and then fail with "delivers no frames". The existing checks stay as they are: `isOpened`, the non-empty first frame, and `FileCapture`'s frame rate falling back to 30 outside 1 to 240. A test should show that a short video opens through both the picture source and `FileCapture`, loops past its end, and still gives the same errors for an unreadable file.